Callers currently have to ask for the POSIX serial platform by name, and the GUI only attaches a serial link on Linux, behind an `#if defined(__linux__)` guard. Code should instead ask for "the platform for this system" through one name that is the same everywhere. Every caller would then stay unchanged as more operating systems gain serial support.

Today every consumer includes the POSIX platform header and calls `MakePosixPlatform()`. That covers the receive-path benchmark in this file, the window benchmark, the CLI monitor, the GUI main and the tests. The GUI main also wraps both the include and the `AttachSerialLink` call in `#if defined(__linux__)`. That ties the choice of operating system to every caller, when it should be one decision in the serial layer. I'm renaming the entry points to a system-neutral `MakeSystemPlatform()`, with the header to match, and `PosixDevicePath` becomes `SystemDevicePath`. The implementation file moves, and its concrete class becomes `LinuxPlatform`, which still opens ports through `posix::PosixPort`. Callers get one spelling. Adding a backend later means choosing an implementation at build time, not adding more `#if` guards in callers.

In this benchmark the change is only the include and the factory call. The `BitBtn1Click` and `State()` checks stay as they are. The GUI main loses its guard. It now depends on the build providing `MakeSystemPlatform` on every target, so the build setup still needs a check. The renamed device-path test should keep pinning the current mapping: absolute paths pass through unchanged, bare names get a "/dev/" prefix, and an empty name gives "/dev/".